The test helper that names an image format from its leading bytes does not know OS/2 bitmap arrays. A file beginning with "BA" is reported as no known format, so tests cannot check that the detector identifies these files. The helper should name them as bitmap arrays.

SignatureFormat works out a format from the published signatures and does not use the detector's table. It checks PNG's eight bytes, JPEG's FF D8 FF, BMP's "BM" (0x42 0x4D) and the two GIF headers. A file that starts with "BA" (0x42 0x41) matches none of these. That is an OS/2 bitmap array, and the detector's answer for it cannot be checked against an independent one. I am adding a Begins check for 0x42 0x41 that returns ImageFormat::BitmapArray, placed right after the BMP test. It cannot overlap "BM" because the second byte differs. I am also extending the comment that lists the signatures.

I still need to confirm that ImageFormat has a BitmapArray member. I can't tell from here that it exists already. If it does not, it has to be added along with detector support. A test should give the helper a short buffer starting with "BA" and expect BitmapArray. It should also check that "BM" still maps to Bmp and that a lone "B" maps to nothing. Begins presumably rejects spans that are too short, but I should confirm it.